The board can only be driven by mouse clicks. Turning the mouse wheel over it does nothing, and it never takes the keyboard focus, so stepping keys cannot act while it is the active area. Users want the wheel to step through the game record one move per notch, and want to reach the board by clicking it or pressing Tab. This matters for reviewing games quickly.

Today BoardView reports only left clicks, in twips, and other clicks, as a global position. The window decides what each one means. The board has no wheel handler and sets no focus policy, so it never receives the keyboard focus. I keep that split. The board turns wheel input into whole notches, negative for a turn away from the user, and emits that count. The window maps the count to the one-back and one-forward buttons. Clicking those buttons, not stepping the state directly, means the wheel goes idle whenever the buttons do, which is probably the case during a network match.

The edge case is fine-grained wheels and touchpads. They send fractions of QWheelEvent::DefaultDeltasPerStep, so I keep the remainder in wheelRest_ and emit only when the accumulated delta reaches a whole notch. Integer division keeps the sign of a reverse turn, so the two directions do not cancel wrongly. I accept the event even when no notch results.

The board also needs Qt::StrongFocus. The window needs a tab order starting at the board, and the text boxes need to keep the stepping keys for their own editing. A test should check that three 40-unit deltas make exactly one notch, that the sign is right, and that a delta of 240 gives two steps.